The log download should finish when the log stream reaches its first line end, whether the unit ends the line with CR LF or with a bare LF. Today the receive-rules coverage only sends CR LF and always expects the saved file to carry a CR. A unit that ends the line with only LF may leave the download running and the file open. The download should end at the first CR or LF however the incoming batches are cut, and it should lose no data. The progress label should still report 100%. The file may keep the whole line end or only its first byte.

The test today builds one wire sequence. It starts with stray CR LF and LF, then the record data with the serial number to be inserted, then CR LF, then trailing JUNK. It feeds every possible split of that through receive_text. It checks that log_download_active is cleared, that download_file is released, and that the progress label contains " bytes (100%) in ". The expected file is the line with a trailing CR, and it may also carry an LF. That means only the CR LF ending is ever exercised. Whether the receive path also stops on a lone LF is never pinned down. I suspect it may wait for a CR, which a unit sending bare LF would never send. I still need to check that against the receive code itself.

The wanted rule is that the stream ends at the first CR or LF that comes after the stream has begun. Line ends before the first record still do not count, and JUNK after the end must never reach the file. So I run the same split sweep over two endings, CR LF and LF alone. The leading "\r\n\n" and the trailing JUNK stay the same. The expected line drops its built-in CR. The serial number 40312 is still inserted before the first record, through definitions_table()[92].unit_value.

The file comparison has to allow for how the writer might handle the terminator. It may store the whole line end, or only the first byte that ended the stream. A fixed pair of equalities would be awkward across two endings. Instead I check three things: the file starts with the line; the tail after it is not empty; and that tail is a prefix of the ending that was sent. With LF alone, this allows only LF. With CR LF, it allows CR or CR LF, but never a lone LF or anything from JUNK. Requiring a non-empty tail pins down that the terminating byte is written, not dropped.

The edge cases that matter come from the splits. These include a cut between CR and LF, a cut just before the ending, and batches that arrive after the download has already closed. In those cases the leftover LF or JUNK must not reopen or extend the file. If the receive code treats CR and LF differently when closing, it probably needs to accept either byte. I also need to confirm that download_received still reaches download_expected, so the label shows 100% for both endings.